When the database connection fails at start-up, the program shows a generic "Erro na inicialização : …" message, often carrying the driver's English text, and then exits. The operator gets no chance to correct the setup. Examples are a database file that no longer exists or a server that refuses the connection. Start-up should instead explain in Portuguese why the connection did not open, keep the driver's text in the details, and offer to open the access settings. If the operator picks another connection there, start-up should continue to the login. If the operator declines, the program ends. The stray space before the colon in the start-up error message should also go.

Today the local start-up path shows the "Abrindo conexão com o banco de dados..." message on the splash. It then calls AbrirConexao and CarregarParametrosGlobais directly. Any exception escapes to the outer handler, which turns it into MensagemErroInicializacao, "Erro na inicialização : " plus the message plus "O sistema será finalizado.", and Executar returns 1. The existing test caminhoLocalChegaNaConexao pins exactly that: one dialog, no settings window, exit code 1. For an operator whose selected connection points at a missing file or a dead server, that is a dead end. They cannot reach the settings window without already knowing a command-line argument, and the text they read is often the driver's English.

I want opening the database to become a loop inside the start-up. I will pull it into its own function, AbrirBancoDados, that returns a sentinel meaning "carry on" or a final exit code. On failure I let EAbortSilencioso pass through, because that is a deliberate abort. For any other std::exception I read the current row of cdsConexao: server, database and user. I hand those and the exception to a translator on TDmConexao that yields an EErroDetalhado with a Portuguese message and the driver's detail. The row may not exist at all, so I guard registroAtual() < 0 and use empty fields. I close the half-open connection and hide the splash. Then I ask with MensagemDetalhada: the reason, a blank line, and "Deseja abrir a configuração de acesso ao sistema?", with the detail attached. A "no" returns the error code. A "yes" opens TFrmConfig, having first recorded that this connection just failed, so that reselecting it prompts a confirmation. Cancelling the window ends start-up with 0. Accepting shows the splash again and retries.

I keep this local to start-up rather than widening the global error handler. Only here do we know which connection row was in use, and only here can we re-enter settings and retry cleanly. The translation itself belongs next to the connection code so the settings window's test can reuse it.

Edge cases matter. The failed connection being the current row means the operator's first "Selecionar" must ask before re-picking it. If they answer no, they must stay in the window. The database file path in the message should use native separators and be the full path inside the program folder. A port that nobody listens on gives a refusal that must read as a server-side failure, not a login failure.

The start-up test needs replacing with a data-driven one. It writes a Conexao.xml holding a working embedded demo.db plus one broken entry, selected last: either a missing sumiu.db or 127.0.0.1 on a port freed from a QTcpServer. A timer acting as operator then handles each window. In the settings window it triggers actSelecionar on the broken row, declines the confirmation, moves to demo.db and selects again. In the login it rejects.

The test should pin several things. The first dialog's exact text is the reason plus the question, and its detail is not empty. Declining gives exit code 1, no windows and a single dialog. Accepting gives exit code 0, the steps "configuração" then "login", the confirmation text "A última tentativa de conexão com este servidor falhou…", and Conexao.xml now marking only demo.db as in use. The message-format test and the bad-file test also need the colon spacing corrected to "Erro na inicialização: ".